On the main form, the two language flag buttons in the top right reach down into the top edge of the Power group box. The "%" and "W" unit labels next to the power edits are also cut off at their 19-pixel font. Both flaws are visible at a glance. The buttons should sit fully above the group, and the unit labels should show whole glyphs, still lined up with their edits.

Right now LangButton1 sits at y 2 with height 25, and LangButton2 matches, so both run down to y 27. The Power group starts at 26, so the buttons overlap its frame by a row or so. I could push the Power group down, but that would shift everything under it in a form whose height is fixed at 540. It is simpler to raise both buttons by one pixel and trim them to 24 high. Their bottom edge then lands at 25, just clear of 26. The flag icons are 12 and 16 pixels tall, so a 24-pixel button still has room for them. I set the same top and height on both buttons so they stay a matched pair.

The "%" and "W" labels use pixelFont(19) in a box only 20 pixels tall. The line height of that font is probably larger than 20, so the top or bottom of the glyphs gets clipped. I make each box 24 tall and move it up by 2. That keeps the vertical centre where it was, at 41 for "%" and 78 for "W", so the labels still line up with percentEdit and wattsEdit. A test should check that both language buttons' bottom edges are at or above the Power group's top, and that each unit label is at least as tall as its font's line height.